When two SNMPv3 reads of the same agent run at once just after the agent's engine has changed, they can interfere. One read hears nothing and has to retry. Meanwhile the other is told unknownEngineID and starts asking for the engine again. The retrying read should carry on with the session it started with. It should end with a value or a plain timeout for every OID, and it must not be lost or fail because of the other read's rediscovery. The rediscovering read should still get its values. Both cases need a test.

Today the engine remembers an agent's SNMPv3 engine in one map keyed by address and port, holding a `KnownEngine` with engineId, boots, time and when it was learned. Each host finds its engine through `engineKey`. When a read hits unknownEngineID, it probably clears or replaces that shared entry and starts a discovery. A second read to the same agent may be between attempts at that moment. When it builds its retry, it probably looks the engine up again and finds a missing or half-learned entry. It might then fail with an engine error, wait on a discovery it did not start, or never deliver its answers. I cannot see this in the test file alone, so the first job is to confirm which of these the engine code does.

My plan is to make the per-agent state a session object that each host holds by `shared_ptr`. Retries would then reuse the session the read started with. A rediscovery would put a fresh session in the table and would not change the one other hosts already hold. I prefer this to locking or parking the retry until the other discovery finishes. Parking couples the two reads' timeouts, and the test deliberately gives the retrying read a much shorter timeout than the discovery delay. The table of sessions should be bounded, because the callers choose the targets and the set can grow. While moving that state out, I also want to move the report and failure mapping next to the other result helpers in the query code. Key-making failures get their own enum, separate from message failures. The usm key tests then have to switch to `KeyFailure` and `KeyFailureText`.

The test has to produce the race on purpose, so the scripted `V3Agent` needs two controls. `DropGets(count)` leaves the next that-many GetRequests unanswered while still counting them. `DelayNextDiscovery(ms)` puts a delay on the next discovery Report, using the responder's `delayMs` on the first outgoing packet. A delayed reply keeps later requests waiting too. The delay is taken with `std::exchange`, so it applies only once, and that needs `<utility>`.

The test runs in this order. First, one read learns the engine. Then the script changes the engine, drops `kOids.size()` gets and delays the next discovery by 800 ms. Two reads are added after that: one with a 200 ms timeout and one with 5 s, and the engine runs with `retries = 1`. The short read's gets are dropped, so it times out and retries. The long read's gets, sent with the old engineId, probably draw an unknownEngineID Report, and its rediscovery then stalls on the delay. The short read's retry therefore goes out during that rediscovery.

The assertions pin down the outcome. The rediscovering read must get its values through `ExpectValues`. The retrying read must report exactly `kOids.size()` results, so none is dropped and its callback runs. Each result must be either ok or `QueryError::kTimeout`, and never an engine, report or keys error. I do not assert which of the two it gets, because that depends on the timing of the delayed responder.

One edge case to check is a retry whose session goes stale while it is in flight. A stale session must not trigger a second, parallel discovery that steals the first one's Report, or it must be handled if it does. Another is the first read's session staying valid after the table evicts or replaces it, which holding it by `shared_ptr` covers. The existing test that another engine at the address is discovered again should keep its counts of two discoveries and three rounds of gets.